The mass CLI test, like its sibling test files, carries boilerplate: repeated includes, an anonymous namespace, one declaration per constant, and a middle-dot hydrate formula split across literals as raw hex bytes. I want it shorter and easier to read, with exactly the same coverage.

The test includes gtest, string, cli_cases.h and the element-file support header itself. That shared header probably already brings in gtest, std::string and the test element files, but I need to check this before I drop the includes. The anonymous namespace adds nothing. TEST already generates its own class, and nothing else at namespace scope here needs hiding. The hydrate is written as "CuSO4\xC2\xB7" "5H2O" because a hex escape would swallow the following "5". A universal character name, \u00B7, reads exactly four hex digits, so "CuSO4\u00B75H2O" can be one literal. This only holds if the narrow execution charset is UTF-8, so I want to confirm the build sets that on every compiler, for example MSVC's /utf-8.

I also fold small, noElements and hydrate into one const declaration. I make the same kinds of edits to the series, library, recipe and weigh tests, which turns some fixtures into lambdas and merges their tests. The test cases themselves stay as they are. They keep pinning the same expected outputs, so the hydrate mass must still match byte for byte.